The LOB exporter and the LOB merger each keep their own copy of the same row-streaming state and logic. Each has its own record count, "reader holds a row" flag and LOB field index, counts the rows, opens the reader and reports the total. The duplication invites drift between the two. Both should share one implementation of this part and behave exactly as they do now.

Today TLobExporter and TLobMerger both derive from TLobConverter, and each carries RecordCount, HasRow and LobFieldRef. In Open, each calls CountLobRows on the dictionary and SQL, then builds a TPgReader over the connection. Each overrides CountTotal just to copy RecordCount into Status().Total, and each resets HasRow and LobFieldRef in Close before calling the base Close. I plan to move this shared part into an intermediate class, TLobRowConverter, that both derive from. It owns the count, the row flag, the LOB field index and the reader setup behind one call, OpenRows(dictionary, sql), and it supplies CountTotal. I prefer this to pushing it into TLobConverter, whose other subclasses probably don't stream rows.

The exporter keeps only its own state: the dictionary, MovePending and the name, extension and sub-folder field refs. Its Close still chains to the new base. While I'm in the exporter I'll replace the bare 0 comparisons and the local sfNone/sfBlocks/sfByField enum with the session's TNameType, TExtType and TSubFolderCreateType values. Tests should check that Status().Total still equals the row count for both exporter and merger, and that a Close followed by a reopen starts from a clean reader state.